When the nester stacks squares, the exact spot a part lands on is not pinned down. Today the only promise for a second square is that it sits on the first's top without reaching past the first's right edge. A third square on a sheet too low to stack again may end up right of the first on the sheet's bottom rather than beside the second. I want placement to take the spot whose right edge is furthest left, with the same result in plain and fast runs, so that sheets are filled compactly and repeatably.

The existing SecondSquareOnTopTouching test checks that the second square's bottom meets the first's top (the first spans y 0.125 to 10.125) and only bounds the second's xmax by the first's xmax. That leaves room for any left shift, so a regression in how the nester picks among touching positions would go unnoticed. What I actually want is the second square flush at the sheet's left edge: xmin 0, xmax 10, ymax 20.125. Tightening these assertions states the rule, not just a tolerance.

The harder case is a third square. On a sheet 76 wide and 24 high, after two 10-unit squares are stacked to 20.125, there is no room above the second. Two candidates remain: right of the first on the sheet's bottom, or right of the second, resting on the strip of the first's top that sticks out past the second (the first reaches to 10.125 while the second stops at 10). The second candidate has xmax 20, which is further left than the bottom candidate would be, so by a leftmost-right-edge rule it should win: x 10 to 20, y 10.125 to 20.125. The current ranking probably favours the lower position or stops at the first feasible one; I still need to check the candidate ordering in the nest code and make the comparison use the right edge first, with height only as a tie-break.

Both plain() and fast(2) options must land on the same spot, so the new test loops over them on a fresh drawing each time, with three outline parts and NESTALL expected to nest all three. The test should pin the third item's four bounds to 1e-9 and check that no pair of placed items overlaps, since the chosen spot touches both earlier squares and a touching-contact bug would show up as a small positive overlap area. The second square's exact bounds get pinned in the existing test as well.